When a specialist agent's LLM call fails, it reports "[Error] LLM call failed: ..." as an ordinary result. Whoever receives that result can only tell it failed by the way the text begins. An answer that happens to start with "[Error" can then be taken for a failure, and a real failure can be mistaken for an answer. The same happens when a task was passed on to another agent whose error comes back. A failed task should be reported as the task's error, and an answer should be its result whatever it says. Separately, logs should not print a target agent's name in full, since it may be very large.

Today `do_task` returns a plain string: either the LLM's answer or the text "[Error] LLM call failed: " plus the exception message. `handle_task` passes that string to `report`, which puts it under "result" in the args for the "report_result" skill. `on_result` handles the answer to a task this agent passed on. It reads the payload's "error" member, and if that is truthy it forwards the error text as the result. Otherwise it forwards "result". Either way, the fact that something failed is lost at this point, and downstream only the text remains. Treating a "[Error" prefix as the failure signal is exactly the ambiguity the header comment now rules out. The test's coder answer starting "[Error handling]" is the case to guard against.

The cause is that the failure is never carried as data. I'll give `do_task` a small `Outcome` with the text and a `failed` flag. The success path wraps the answer, and the catch path sets `failed`. Cancellation is still rethrown as it is now. `report` takes the `Outcome` and adds "failed": true to the skill args only when the call failed. That way the skill can record the error and send it under PAYLOAD_ERROR, while a plain answer's args stay as they are. `on_result` builds its `Outcome` with `failed` set from whether `PAYLOAD_ERROR` is truthy. This keeps a downstream agent's failure a failure on the way back along the chain, instead of turning it into an answer.

I considered scanning the text for "[Error" in the skill. That would only move the heuristic somewhere else, so I'm not doing it. The pass-on fallback in `handle_task` still checks `delegated.rfind("[Error", 0)`. That is the delegation skill's own reply, not an agent's answer, so I'm leaving it. It may deserve a look later.

The "report_result" skill has to accept "failed" and put the text under the error key as well as "result". I believe that is its side, and it still needs checking. The helmsman's `answer` gets a matching `failed` parameter for unparseable plans. In the two debug logs about passing on, `target` becomes `shown_name(target)`, matching the helmsman's handling of oversized names.

The test should pin down four things. A failed call's report carries both "result" and "error" equal to the failure text, plus "origin_agent". A successful answer whose text begins "[Error handling]" comes back with only "result" and "origin_agent", with no error key. Session behaviour stays correct for in-session and loose tasks. The error is still logged at err level with the agent's prefix. What the tally records for the failed session task versus the answered one is probably worth asserting too.